The painting cursor is invisible on macOS and Linux, because it relies on screen inversion, which only Windows honours. It should look the same on every platform and show over any picture. Two more faults need fixing. On an empty document, the default square's white outline cuts a column out of the help text where it crosses it. The Space key's shadow view only works while the view itself has focus. Finally, the status bar should show the image point under the pointer, or the square while it is dragged or turned, and clear it when the pointer leaves the picture.

The third cursor, used for painting the mask, is built by turning 318.png into a monochrome bitmap and pairing it with a mask filled with color0. An all-zero mask means "invert the screen", and only the Windows cursor machinery does that. Elsewhere the cursor simply vanishes. I'll stop loading a picture for it and draw one in code: a 32×32 ARGB image with a white cross and a black outline, so it reads over both light and dark pixels. I'll keep the old hot spot of 14, 13 and expose it as kPaintingHotX and kPaintingHotY. Each white arm runs three pixels out from the hot spot. The black arms are three wide and one pixel longer, so they frame the white on all sides. The hot-spot pixel itself stays transparent, so the user sees exactly the pixel being painted. I'll make the picture a static function so a test can read its pixels without a widget. That lets me drop QBitmap and the LoadInvertingCursor helper entirely.

The help text problem is one of order. DrawPicture currently calls DrawHelpText itself when there is nothing to show, both in the zoomed branch and at the end. Draw then calls DrawSliceOverlay afterwards, so the square's white outline lands on the glyphs. Moving DrawHelpText into DrawSliceOverlay would tangle two unrelated drawings. Instead, DrawPicture will return false when it drew no picture, and Draw will draw the help text after the slice overlay. It will still come before the show frame, the brush and the magnifier, so those stay on top. Underlay builds its own copy of the background without the overlay, so there it is enough to draw the help text right after a false return. Every branch that draws something must now return true: the zoomed picture, the shadow view and the fitted main image.

For the place text, the view will emit PlaceChanged with a string, and the frame adds a permanent status label connected to it. ShowPlace turns a client point into image coordinates with ImagePointOf. It then hands the image point, the image size, m_doc.m_dragState, the slice rectangle and m_doc.m_angle to a formatting helper in its own unit, which I still need to write and test separately. With no main image the text is empty. SetPlaceText compares against m_placeText before emitting, so mouse moves over the same place don't flood the label. I'll call ShowPlace at the end of press, move and release, just before UpdateCursor. The release case uses the event's position, since there is no local point there. The leave event clears the text, but only when no drag is under way. While dragging, the pointer can leave the widget and the square's figures should stay visible.

The shadow view toggling lives in keyPressEvent and keyReleaseEvent, which only fire with focus on the view. I'll pull the shared body into a public SetShowShadow(bool). It returns early when the state already matches, then sets m_showShadow, empties the display copy and updates. The frame can then forward Space from other widgets, skipping the ones where Space types a blank. The key handlers keep their auto-repeat check and now just call it.

The edge cases I'm watching: DrawPicture's zoomed branch with neither shadow nor main image must return false, not fall through. The cross's outline must stay inside the 32×32 image: the hot spot plus four pixels, plus one for width, is well within bounds. SetShowShadow(false) while already off must not empty the display copy needlessly.

Tests should check the following. PaintingCursorPicture's hot pixel is transparent, the arm pixels are white and the outline is black. The help text is drawn on top of the default square. PlaceChanged fires once per distinct text and is cleared on leave, except during a drag. SetShowShadow switches the view and is a no-op when repeated.